The scripting machinery (the driver interface, transcript, robot and script player) sits inside the headless backend, even though the Qt backend and the tests drive scripts through it too. It should live in its own backend-neutral place, so that Qt code no longer depends on headless internals.

Right now the headless backend header pulls its driver and transcript from the headless directory. QtDriver and ForwardDriver derive from ui::headless::Driver, and the Qt runner and the tests use ui::headless::Robot, Transcript, HWindow and PendingView. That makes the Qt side depend on the headless backend just to get the shared script types. I move them into a script directory under the ui::script namespace. The headless header then includes them from there and adds using-declarations for PendingView, quote and Transcript, so its own code keeps compiling unqualified. buttonName, buttonByName and buttonList also move out of the headless backend. They map Button values to captions and are probably needed by the script player on both backends, and their definitions leave the headless source as well.

Callers need more than a namespace rename. Every ui::headless:: script type in the Qt driver, qt_run, the play helper, ForwardDriver and the shell test becomes ui::script::, and the includes of session.h become play.h. I still need to check where playScript and the button helpers end up, and whether anything else still calls them by their headless names. The existing headless and Qt parameterised tests should still pass, because the behaviour, such as case-insensitive button lookup and the "Yes|No|Cancel" lists, stays the same.